When a transfer is cut off and then resumed in the same run, the receiver re-reads the whole partial file from storage just to rebuild the running digest before it continues. For large items this is a long, needless delay before the transfer picks up again. A resume should pick up quickly and read none, or little, of the prefix it already holds.

Today applyIdentity calls digestPrefix(offset) whenever the peer names an item with a nonzero offset, so every resume hashes the kept prefix again. keepPartial already logs the kept size and clears m_itemIdentity, but the digest state at that point is thrown away. ItemDigest now gets a copy() that clones the EVP context. So I can store, keyed by m_peerKey plus "/" plus the identity, the stream size together with a copy of m_digest. A later resume whose offset is exactly that size starts from the copy instead of reading the prefix again. Any other offset falls back to digestPrefix. Either way the entry is erased once it is looked up, unless digestPrefix fails and the item is not written, so a stale digest is never reused.

The map is capped at mostKeptDigests. When it is full, keepPartial drops begin(), which is the smallest key rather than the oldest entry; for a handful of entries that is acceptable. Inserting with insert_or_assign replaces an older entry for the same item. The sender-side marks are separate work. A test should resume at the exact kept size and check that the prefix is not read and the final digest still matches. It should also check that a different offset still reads the prefix, and that entries belonging to a different peer key are not used.